When the rate-limit retry time is negative, or larger than 1e15 but still a whole number a 64-bit integer can hold, the message says "Please try again later." It should instead give the truncated number of seconds. Only infinite, NaN or out-of-range values should read as "later".

Right now `description()` for `rateLimited` falls back to the "later" wording in several cases: no value, a non-finite value, anything below zero, or anything above an arbitrary `largestShown` of 1e15. Otherwise it truncates to `qint64` and prints the number. The 1e15 cutoff and the ban on negatives don't come from the conversion. They are guesses about what servers send, and they hide values that convert without trouble. What really limits us is the range of `qint64`. So I'll compare against 2^63, which is exactly representable as a double, and fall back to "later" when the value is at least 2^63 or below -2^63. Every finite value in that half-open range truncates into `qint64` without overflow, including -2^63 itself.

Negative numbers are then truncated towards zero like any other value, so -5.7 shows as -5. The comment needs rewriting to say this. The tests should cover -5.7 giving "-5 seconds", 1e16 printed in full, and 1e19 reading as later. The existing infinity case stays as it is.